The replication plugin checks the advanced-plugins diag switch by typing the raw string "EnableAdvancedPlugins". The diag switch names are defined only inside the option-bag code, so other layers cannot share them. Plugins should use the same named diag ids, so a typo or rename cannot quietly turn a check off.

Today CsSnapPluginLREP::IsEnabled calls m_ptrJobBag->IsDiagEnabled("EnableAdvancedPlugins", false) with a string literal. The SXSnapDiagId constants, idEnableAdvancedPlugins among them, live in a namespace inside the option-bag source file, so nothing outside that file can reach them. That is probably why the plugin copied the text by hand. If the literal and the constant ever drift apart, the switch would read false and the plugin would report "not enabled" without anything noticing.

I'm moving the namespace into its own context/SXSnapDiagId.h header and taking it out of the option-bag source. The plugin includes that header and passes SXSnapDiagId::idEnableAdvancedPlugins, so the value it looks up stays "EnableAdvancedPlugins". A test should check that each id still holds its expected text. It should also check that a bag with Diag:EnableAdvancedPlugins set to 1 under ~FileSystemAgent reports the switch enabled when asked through the constant. Other callers that still use raw diag literals need a look.